The inlet run header mixes form-reading and report helpers with the table of per-variant steps, and one stairwell header covers both the above-ground and under-ground stair variants. Split these so each file includes only what it uses. Behaviour must stay the same.

Right now the step table file includes InletRun.h only for InletSection, InletCalculation, InletVariantSteps and the InletStepsOf declaration. InletVariantAvailable is defined in InletRun.cpp, yet it only checks whether InletStepsOf(variant).calculation is non-null, so it belongs next to the table. I am moving all of those declarations into a header of their own. The table file includes that header first and now defines InletVariantAvailable itself. The stair code is split into an above-ground header, an under-ground header and a shared sections header. The table includes both stair variant headers, and each stair implementation includes only its own.

InletRun.cpp and the tests that call InletStepsOf or InletVariantAvailable need the new include. The new header probably needs its own vector include, which I still need to check. Behaviour stays the same: an index outside 0..kInletVariantCount-1 still falls back to variant 0. A test should pin down that fallback and that a variant is available exactly when it has a calculation.